Host calls made while an expression is evaluated (reading or writing host names, reference values, unit data, channel queries) are made with the macro's object lock held. The host should be free to take that lock during these calls. Values that an evaluation is still holding, such as a left operand or arguments already read, must stay valid while the lock is released.

ExecFrame holds an evaluation's position, its control stack, the macro and its interrupt epoch. Nothing in it records the values an evaluation is holding partway through. I want every call into the host to run with the object lock released, so other code may touch the macro's variables while the call is in progress. If that happens, a left operand in ApplyOperator, or arguments already read in CallFunction, may still point into a variable's storage that can change underneath them. The frame therefore needs a link to whatever the current evaluation is keeping. I am adding a forward-declared PendingOperands pointer, defaulted to null, so that code releasing the lock around a host call can find those values and deal with them first.

I use a pointer rather than storing the values in the frame because the holders are scoped objects in ApplyOperator and CallFunction. Those scopes nest: an argument can contain an operator, and an operand can contain a function call. The field probably works as the head of a chain that each holder links into and unlinks from. The null default covers the case where nothing is pending. The types live in host_window.h, and ReadHostName, AssignHostName, the reference accessors and the controller query functions each open a release window around their host call. A test should run a nested expression whose inner call reaches the host while another thread changes a variable the outer operand borrows. The outer operand should keep its value.